FLAC files don't load as what they really hold. Today their length and layout come from STREAMINFO, and the framework's reader fills whatever the stream lacks with silence. A file holding three times its stated length, or stating no length, loses sound. Frames whose bit depth, channel count or rate differ from STREAMINFO play as noise, at -48 dB, or with a channel copied from an earlier frame. A FLAC should load as exactly what libFLAC decodes from its start to its end, whatever its header says. Files it cannot represent faithfully should be refused rather than played wrong.

FLAC now goes through the same path as Ogg Vorbis. The loader decodes it from the stream's start through a `StreamFrames` decoder that `openStreamFrames` opens. It no longer trusts the framework's reader or the old `countDecodedFrames` and `framesHeld` logic, which took the claim unless the file was too small to code that many frames. This test table in `filesMadeHere()` is where I pin down what loading a FLAC now means. It needs both files that must load as a precise decode and files that must be refused.

The cause of the wrong results is simple: the old path read STREAMINFO and believed it. A claim of a third of the real length cut the sound short. A claim of zero gave nothing to go on. A cut or damaged file was padded with silence where the real decode just skips or ends. Worse, each frame's header can carry its own bit depth, channel count and rate. When a frame differs from STREAMINFO, the framework scales its samples by STREAMINFO's depth, which comes out as noise or about 48 dB down. A frame missing a channel leaves that channel holding an earlier frame's samples. I can't fix these by adjusting a count, so such streams have to be rejected.

For the accepted cases, I'd rather not hand-code expected sample values. Each expectation comes from libFLAC itself, taking channel 0 of `morvtest::flacDecode` on the same bytes and its length as the frame count. That matches the promise in the comment above these cases: each frame lands where its number puts it, whatever STREAMINFO's length says. The base signal is 20 blocks of 4096 frames plus a short block of 1000, in stereo and mono at 16 bits and 44.1 kHz. From it I make:
- the first half of the file;
- 200 bytes damaged in the middle;
- the first frame damaged just past the metadata head (`flacParts.head`);
- claims of a third of the length and of zero;
- a verbatim mono file with blocks of a single frame, to test per-frame overhead at its extreme.

For the refused cases, `splicedFlac` joins runs of frames with different parameters. I test bit depth going 16, 8, 24; channels going 4, 2, 1; channels going 1 to 2; and rate going 44.1 to 48 kHz. I also cover STREAMINFO claiming 24 bits over 16-bit frames, and 5 channels over mono frames, through `withClaim`'s optional depth. The direction of each change matters: going up and going down are probably caught by different checks in the decoder, so I cover both. I also add a metadata block whose length reaches past the file's end, made by setting byte 43 to 0xff. That is the header of the block after STREAMINFO. Nothing decodes there, and the loader must refuse it rather than hang or read garbage.

Supporting this needs several test-kit helpers. `encodedFlac` takes a block size, alongside `flacTestSignal`, `flacPartsOf`, `splicedFlac`, `withDamage`, `verbatimMonoFlac` and `flacDecode`, and `withClaim` gains a bits argument. The host-import test that used `monoFlac` now builds its ramp explicitly and encodes at each case's rate. That suggests `monoFlac` goes away or changes, which I still need to check against its other callers. The loader's piece reader also has to fault in buffer memory itself when no far-end faulting is attached, since the stream decoder writes directly.

What these cases must hold: accepted files match libFLAC's decode sample for sample, with no silence padding and no truncation to the claim. Every mismatched-parameter file fails to load, as does any file whose metadata overruns the file. The third and fourth `Case` fields are `false, false` for refusals and `true, false` with a length for accepted files. I'm reading these as "loads" plus a second flag, probably the too-long verdict, and I should confirm that against the struct.